The window offers no help in judging a game. A player can't see who stands better as play goes on, can't ask what a strong move would be in the current position, and can't have a finished game examined afterwards to find where it turned. We want three things. First, a score view that can be toggled from the options menu, is remembered between sessions, and follows the position. Second, a hint, reachable from the menu and the H key, that shows LEVEL4's move for the player to move without playing it. Third, a game review from the record menu that scores every position and shows a graph and marks.

Right now the window's own menu items, 短い効果 and 棋譜表示, are built from the kAppMenus table in buildAppMenus. Every trigger goes through handle. That template returns at once if ended_ is set and bumps busy_. After the work it drops pending input when stalled, resets the busy cursor and calls updateViews. updateViews returns early unless the move-list dock is visible. Otherwise it compares a snapshot of the game's counters and board with seen_state_ and refreshes the move list. Nothing in the window evaluates a position.

I'm adding three rows to kAppMenus. 形勢表示 goes under OPTION and is checkable, following toggleMoveList. ヒント goes under STOP. 解析 goes under KIFU. Each also needs an AppAction value, and the score needs an AppOption stored under "view/score", off by default. Review gets its own option, "review/seconds", which is LEVEL4's time per position and defaults to 0.2. applySettings sets the score check and shows or hides the score dock the same way it does for the move list. buildViews creates a ScoreBar in a fixed, non-floating dock on the left and keeps it hidden at first. It also creates two AnalysisRunners, one for the live score and one for review, plus a HintOverlay on the surface, and binds H to the hint action.

Wrapping these items in handle is the wrong fit. Hint and review start engine work that should not look like a game handler. The early return on ended_ would probably also refuse a review of a game that has ended, which is exactly when a review is wanted. So the items call their handlers directly. Each handler that thinks checks for itself that the game is idle and refuses while it works, probably through playerToMove for the hint. Because handle's trailing updateViews no longer follows these items, toggleScore has to refresh the dock itself. handle is still needed by run. I'll move the template out of this file so it sits with its declaration, probably in the header, and leave its behaviour unchanged.

updateViews now keeps going when either dock is visible. The same state snapshot guards both refreshes. The move list is rebuilt only if its dock is visible, and updateScore runs only if the score dock is. An edge case follows from this. If the move list was hidden when the state last changed, opening it later sees a seen_state_ that already matches and returns early. That is a reason to clear the snapshot or refresh directly when a dock is toggled on. The hint should not outlive the position it was made for. onMouseDown clears the overlay on the next press, but only when busy_ is 0, so presses the game is swallowing while it works don't erase a hint in progress.

Review marks get set on MoveListPanel. A mark or a request for a ply beyond the plies the panel currently holds must not index past plies_. plyText therefore needs to return an empty string when ply exceeds plies_.size(). The long condition in showPlies can also be joined onto one line while I'm there.

Tests should cover several points. The score action's checked state should round-trip through settings and show or hide the dock. Triggering hint or review while the game is busy should do nothing. A mouse press should clear the hint when idle but not while busy. updateViews should refresh the score when only the score dock is open. plyText should return empty for a ply past the end instead of crashing.